When an update check or package download fails, the error text quotes the version or URL from the update description exactly as the server sent it. Control characters in those values can then split or forge diagnostic lines. Those quoted pieces should be escaped where the error text is built.

Today `Updater::check` builds "the update description's version is not a semantic version: " plus the raw `record->version`. `Updater::download` builds "the package address is not a secure address: " plus the raw `update.url`. Both values come from the update description, which is outside input. Elsewhere the project is changing its writers of diagnostic lines: they now call `base::keep_one_line` on error text and rely on each failure having escaped the outside pieces it quotes at the point they were put in. So the updater has to do its own escaping. Otherwise a newline or escape sequence in a version or URL is left for the writer's `base::keep_one_line` to escape. I could escape the whole message wherever it gets printed, but that would escape text twice and mix our own wording with foreign input.

So I include `base/escape_controls.h` and wrap only the quoted value in `base::escape_controls`, leaving the fixed prefixes as they are. The other error path in `download` passes `response.error().message` through unchanged; that message probably comes from the HTTP client and still needs a look to confirm it escapes what it quotes. Tests should feed a version and a URL containing a newline and other control characters, then check that the resulting error strings hold the escaped form and no raw control bytes.